The load menu's configure entry is still a dead end: choosing it only logs that the setup dialog is not available. Users should reach the load options from that entry, on their page of the regular "Tessel Setup" dialog, rather than hit a placeholder. The load menu is also gaining two entries, 11 in all. The load UI tests need to reflect both, so that a closed menu still loads nothing and the configure entry really tries to open the setup dialog.

Today the test fixes the load menu at 9 entries and expects a closed menu to log "menu of 9 entries -> cancelled". Picking the configure entry is expected to log "setup dialog is not available". That message is the placeholder for a menu entry with nothing behind it. The setup dialog now exists, and the load options go on one of its pages, so the entry should open that dialog. The menu also grows to 11 entries, which the size assertion and the cancellation log text must follow.

In the test process there is no window system, so the dialog cannot appear. The useful thing to check is that the entry routes to the real setup dialog: the log should say `dialog "Tessel Setup" not shown`. I could have stubbed the dialog to prove the right page is chosen, but the existing tests already rely on log text for cancelled dialogs such as the append-file one. Matching the dialog's own "not shown" message keeps this check consistent with those. The return value of `openLoadMenu` stays 1 for this path, as it does for a closed menu. The entry is found through `menuIndexOf(LoadMenuAction::kConfigure)`, so adding entries does not break the queued answer. Only the literal count has to change.

The comment above that step should now explain that the options live on a setup page, which needs the window system. While I am in the includes, I will move the codepage and message log headers into sorted order. The test must still pin down three things: a cancelled menu and a cancelled file dialog load nothing, no path gets selected, and the block count stays at 0.